The adjustment stages, including epoch equation forming, range prefetching, the kinematic pass, formob, post and adjst, accept orbits only as the concrete orbit table. Orbits from another provider, such as a test stub, must first be converted into that table. Every stage should accept any orbit provider directly, and results for the table case should stay the same.

Today `view` and `formEpochEquations` take a `const OrbitTable&` and only read satellite orbits through it. Every caller upstream does the same: `scatterEpoch`, `formobInto`, `solveEpoch`, `kinematicPass`, `postFrom`, `adjst` and `RangesAhead`. So the concrete table is the only type accepted anywhere in the pipeline. I am widening each of these parameters to `const OrbitSource&`. A template would push all this code into headers. Overloads would duplicate every entry point. `RangesAhead` also keeps the orbit as a reference member, which fits a common base type better than either.

The declarations in the shared internal header, and those for `formob`, `post` and `adjst`, have to change at the same time. I still need to confirm that `OrbitTable` is an `OrbitSource`, so existing callers keep compiling. `RangesAhead` reads the orbit on its worker thread, so any source must allow concurrent reads and outlive that thread. A test should show that the table gives unchanged results. It should also run the pipeline with a stub source, including an epoch where the reference satellite has no orbit, which should still yield false.